The serial port module is a set of static functions behind process-wide installed backends and counters. Tests and the line test have to install and clear these globals, and state can leak between them. The port, pulses and window should be owned objects that are passed in explicitly.

Today the test drives the lines through `Module1::SetDtr(1)` and `Module1::SetBreak(1)`, which are static calls. The same global serves every caller. `LineCheck` calls `Module1::installBackend` and `Module2::installCounter` in its constructor and clears both with nullptr in its destructor. If two owners ever overlap, or a teardown is skipped, the next test sees someone else's backend. I want `Module1` and `Pulses` to be instances. `LineCheck` then takes a `Module1&` and a `Pulses&`, and the input and pulse tables hold pointers to members rather than free functions. The main program builds one `Machine` and takes the form from it with `machine.window()`, instead of wiring `Form1` by hand.

In this test, the rig already owns the fake port, so `rig.port.SetDtr(1)` and `rig.port.SetBreak(1)` replace the static calls, and the `serial/Module1.h` include can go. The expectation stays the same: shutdown during a race drops DTR and the other outputs in order and writes nothing. It probably needs `rig.port` to be the very port the form uses, or the recorded transitions would miss these lines. That sharing is worth checking when the rig is built.